Saving through the staged-file writer fails on Linux systems that have no /proc mounted, such as minimal containers or chroots. The file is opened unnamed but can't be given its name when committed. Saves should work there too, by falling back to a hidden named staging file.

Right now Open tries O_TMPFILE on the target's directory first. It falls back to the hidden named staging file, picked through StagingName over up to 16 attempts, only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file only gets its name at Commit, by linking it through its /proc/self/fd entry. If /proc is missing, the O_TMPFILE open still succeeds, so the fallback never runs. The write then goes through and only the final naming fails, which loses the save at the worst moment.

I'd rather decide this up front than add a retry at Commit, because by then the data has already gone into a file that can't be named. I'll check once whether /proc/self/fd is reachable and cache the answer in a static. When it isn't, I skip O_TMPFILE entirely and take the named path. That condition has to come first so a stale errno isn't consulted. A test should run with /proc unavailable, or with that check forced to fail, and confirm the target still ends up with the new contents and no staging file is left behind.